The comprobantes auxiliary build has two gaps. A corrupt amount or quantity (infinite, not a number, or beyond the currency range) is not reliably reported, and a process killed mid-build can leave a half-written table. Corrupt values should be reported by field, and an interruption should leave the previous rows intact.

Today GeneraAuxiliarComprobantes deletes the rows under the "computer|user" key held by BloqueoEstacion, then inserts one row per line. A failing statement drops only its row, the build continues, and the result lists each failure. The contract says nothing about bad numbers or atomicity. A NaN, an infinity or an out-of-range value in an amount or quantity probably reaches the statement and is either rejected with a vague error or stored as garbage. If the process dies after the delete, the earlier rows may already be gone while the new document is only partly written.

I want to check each amount and quantity before binding and record a failure that names the field. I also want the delete and all inserts in one transaction, committed when the build ends. Committing per document would still leave the delete applied with half a table, so one transaction fits better. I still need to check whether a failed statement aborts the surrounding transaction on our database, which probably calls for savepoints per row. The header comment then has to describe both behaviours. Tests should pin down that a NaN, an infinite or an oversized amount is reported by field and its row is left out, and that aborting before the commit keeps the prior rows.